The spectrum code in the spectra list still reaches into the global application data object for heap allocation and for the "adding spectrum" flag. This ties the list to the full application hub, so it cannot be built or exercised in tools, tests or fuzzing without that hub. The list should use whatever spectrum model context is set up, like the rest of the spectrum code.

Right now CSpectraList::AddSpectrum allocates the display points block through g_Data.Alloc. On failure it frees data it has just allocated through g_Data.Free. When the spectrum already has valid data, it sets g_Data.bAddingSpectrum to 1 around ComputeTotalCounts and then back to 0. That is the only reason this file includes core/GlobalData.h. The other spectrum files are moving to SpectrumContext, with ContextAlloc and ContextFree wrapping its heap, and this file should follow. Keeping a CGlobalData::Exists() guard here would leave the dependency in place, so I won't do that.

I'll swap the include for spectrum/SpectrumContext.h and route both allocation calls through ContextAlloc and ContextFree. The adding flag becomes a std::atomic<BYTE> pointer held by the context. I read it once into a local, and only set or clear it when it is non-null, because a tools-only context probably leaves it unset. When there is no heap, ContextAlloc presumably returns null. The existing failure path then applies: it frees the data only if it was allocated here, and returns FALSE. A test should cover both cases. With no flag pointer, adding a valid spectrum must still compute totals without crashing. With a flag pointer, the flag must be 1 during ComputeTotalCounts and 0 afterward.